Key capture in settings only works from a toolkit key press that is mapped through a table. On Windows the platform's key-down message already reports a virtual-key code, and there is no way to capture from that code with the same modifier rules. That path is needed so Windows captures match elsewhere. Codes outside 1..254 should be refused.

Right now `captureKey` resolves a virtual-key code in two steps: first from the keysym levels, then by falling back to the Qt key. It returns nothing when both give zero. Otherwise it builds the modifier mask with shift=1, ctrl=2, alt=4, and ORs in `keytap::modifierBitOfVirtualKey` so that a modifier key itself counts as held. On Windows we already have the virtual key from the key-down message, so the table lookup is pointless. I'm splitting the masking into a public function that takes a code plus three flags, and having `captureKey` delegate to it. Doing it this way keeps the rules in one place instead of copying them into a second path.

The refusal check becomes a range check, 1..254, instead of just "zero". Zero is still refused, so `captureKey` behaves the same for the cases it reaches. Codes above 254, including 255, are now refused as well. The new declaration goes in the header. Tests should pin a few things: Shift (16) with ctrl gives mask 3 because of its own bit, F9 (120) with shift and alt gives 5, and 255 yields nothing.